Deleting a view in Edit Views removes it at once, with no warning, even though its columns, sort and filter go with it. The screen should ask first, naming the view, and the answer given by the keys should be No, so that a stray press keeps the view. The screens tour also needs a way to capture that question, so it can be reviewed with the other screens.

The tour program opens the Edit Views screen for the "editviews" screen name. It does this by filling the views menu and sending command 40100 to the record list. Nothing in the tour reaches the new delete question yet. I'll add a "editviewsdelete" screen name. It goes into the header's list of screens and into the condition that routes names to the filter and views branch. It shares the "editviews" path. Because the Edit Views dialog runs modally once 40100 is sent, the delete has to be queued beforehand, with a QTimer::singleShot of 300 ms, the same delay the branch already uses. When it fires, it searches the top-level widgets for an EditViewsDialog, selects the last row of its List(), and sends EditViewsDialog::kDelete, so the question shows on top of the screen the tour opens on. Choosing the last row means the question always names a real view. Returning after the first match avoids sending two deletes.

The question itself and its No default live in the dialog code. Tests there should check the exact caption and text naming the view, that the default is QuestionDefault::No, and that answering No leaves viewCount unchanged. A key-driven test should confirm that Return, Back and the right soft key on the question all keep the view.